The server's catalogue of published databases, table lists and query lists is a plain struct that tests and request handlers write into field by field. When a saved query or any other edit changes the catalogue while other requests are running, those requests can see a half-updated catalogue. Every reader should instead work from one consistent catalogue, and a request already running should keep the view it started with, while edits still take effect for requests that come after.

Today `catalogue.published`, `catalogue.tableLists` and `catalogue.queryLists` are assigned one after another. A reader that runs between those writes can pair a database with the wrong table or query list. The query wizard's SaveQuery appends straight to `queryLists[d]`, so a request that is in the middle of walking the list sees it change under it. To fix this, I am wrapping the catalogue in a shared holder. Readers take an immutable snapshot, and writers either replace the whole thing at once or apply a function to a copy that is then swapped in. The tests then set published, table and query lists in one call. Replace is given all three parts together, even when a part is empty, so no caller can leave them out of step.

This test file only needs its setup converted: the SetUp fixture and the handshake test that publishes "a.mdb". The server code that reads the catalogue probably needs the same conversion, and I still need to check that. For tests, the query wizard case should confirm that a snapshot taken before a save still holds the old query list while the current one shows the new entry.